Saving settings replaces the file even when its permission bits forbid writing, because the new copy is renamed over it. A read-only settings file should be refused with a clear message and left untouched, even for root, so that users can protect a file on purpose.

Today ReplaceFile resolves a symbolic link by hand and creates a QTemporaryFile beside the target. It writes and flushes through the FileWriter, copies the old permissions onto the new file, and renames it with std::filesystem. That rename needs only write access to the directory, so a read-only file is replaced like any other. I want to refuse early when the file exists and its permission bits deny this process. The check has to read the stat mode bits itself, because an access-style check would let root through. I then switch to QSaveFile, which already follows symbolic links, keeps the old permissions, and drops the new file if the write fails before commit. That lets the hand-written link and permission helpers go.

QSaveFile is a QFileDevice, not a QFile, so FileWriter's virtual Write and Flush must take QFileDevice&. The FailingFileWriter test double here overrides both. Its signatures have to follow, or the overrides no longer compile, and the base-class calls it falls back on pass the device through unchanged. Tests should pin down three things. A read-only file gives exactly the "書き込みが許可されていません" failure text and keeps its bytes. An injected write or flush failure still leaves the old file as it was. A failure at commit is reported with the file's error string.